The graph window can only quit: 'q' is the one key it knows. Its command keys should be usable, including one that redraws the field from inside a field's graph. That needs a way to draw the field without the graph code depending on the driver.

Right now the graph window's key loop in meta_graph has a one-row table, and 'q' is its only row. I'm moving the commands into a graph_commands module. One of those commands redraws the field inside the graph, but the field drawing lives higher up, next to draw_field and print_field_data. The graph layer shouldn't call up into it directly. This file already registers window hooks as function pointers (set_network_rewire, set_program_end and others), so I'll do the same here. I'll register redraw_field_in_graph through set_graph_field_redraw next to the others, and include graph_commands.h for the setter. graph_commands keeps that pointer starting as nullptr, so the command probably needs to do nothing if no hook has been set.

The redraw has to run draw_field without throwing away the successor table the graph was counted with. That is the table_kept guard in draw_field. Afterwards the redraw shows the summary and waits for return. A test should check that the hook gets registered, and that redrawing the field from a field graph leaves the graph's successor table and preset basin positions untouched.